Writing a cel to VAR or SCAN whose width or height exceeds 65535 fails silently. The header stores each side in 16 bits, so the write is rightly refused, but the user gets no message and cannot tell this from any other failure. Other writers already report oversize images with a shared message. VAR and SCAN should do the same and name their own format. The refusal itself, and the 65535 limit, should not change. The OPT writer has the same silent refusal and should report it the same way.

Today both legacy families write through one template, writeFile. It calls pixelsFor to convert the cel to the shape's format and pull out the pixmap's bytes and size. pixelsFor returns false when the cel does not convert, when there is no pixmap, when a side is negative, or when width or height is above 65535. write() returns that false unchanged, so an oversized image gives the same bare failure as an unconvertible one. Nothing tells the user the header is the problem. The OPT handler's own pixelsFor has the same check and the same silence.

I don't want to write a message string here by hand. The other writers already share a helper, celio_detail::fitsHeader in WriteLimitsDetail.h, which takes a library tag, a format family, the two sides and the two maxima. It probably posts the common oversize message and returns whether the image fits. Using it keeps the wording the same for every format. I still need to look at the exact text it posts so a test can match it. The only new input it needs from this file is the family name. pixelsFor is shared by VAR and SCAN, so the name has to come down from the callers. I add a family parameter to writeFile and pass it on to pixelsFor. QXCelUioVarHandler::write passes "VAR" and QXCelUioScanHandler::write passes "SCAN". The library tag is "qxcelio" in both. The OPT handler calls the same helper with "OPT" in its own pixelsFor.

Some cases stay as they are. A negative side is still tested first and still fails without a message. I think that is right, because it points to a broken pixmap rather than a size the user chose. The maxima stay 65535 on each side, and I should check that the helper accepts a side of exactly 65535 as the old check did. The size check still runs after convertTo, as before, so a huge cel is converted before it is refused. That costs time, but moving the check is not part of this job. The zero-area rule after it, that an empty image may have null bytes, is untouched.

Two existing comments need updating: the one above pixelsFor here and the matching one in the OPT handler. Both should say that the oversize case now comes with the writers' message.

For tests, I want a cel with a side of 65536 written as VAR and as SCAN. Each should fail, and the message should name the right family. I also want a 65535-wide image to go through the size check and be written, so the limit has not moved. The OPT writer needs the same oversize test. A test with a cel that cannot be converted should show that it still fails without the oversize message.